When a simplex phase has already fallen back to the least-index rule and rounding still brings it back to an earlier basis, the run never ends, because nothing watches for repeats after the fallback. The run should always end. If this happens, the phase should stop where it is: as infeasible at the first negative row in the feasibility phase, or as optimal in the optimisation phase. The run's record should then say clearly that the result is not proved, so callers don't trust it blindly.

In both RunFeasibilityPhase and RunOptimisationPhase, the loop asks guard.Repeated() only while leastIndex is false. On the first repeat it sets leastIndex and record.cycled and never checks the guard again. In exact arithmetic that is fine, since Bland's rule cannot cycle. With rounding, though, the least-index rule can also come back to a basis, and then the loop has no way out. The guard itself also keeps the bases it saved before the switch. So if I just kept checking it after the switch, the least-index rule could pass through a basis seen during the earlier cycle, and that would count as a stall when it is not one.

So the guard needs a Restart that forgets earlier bases, called at the moment of the switch. After that, I call Repeated after every exchange in both modes. A repeat under the first rule switches rules and restarts the guard. A repeat under the least-index rule ends the phase. For the feasibility phase I treat it like the no-pivot-column exit: I set record.stopRow to r, which was the first negative row before that last exchange, and return false. For the optimisation phase I return true, as if optimal. Both set a new record.stalled, and the comments on both phases say this. I am not adding a separate status for this: the existing outcomes plus a flag keep callers working, and the flag marks the result as unproved. RunSimplexWith has to reset stalled along with cycled. The comment on the guard's detection bound also needs to be made precise, because the restart relies on it.

Tests should check that Beale's problem still ends with cycled set and stalled clear, and that ordinary problems leave both clear. Ideally there is also a case, probably with a rounding-prone arithmetic, where the least-index rule repeats, stalled is set, and the run ends.